When focus moves into a popover that a text field builds for itself as it opens, a screen reader reads out toolkit type names. Examples are the context menu from the Menu key or a right click, and the emoji chooser opened from that menu. Users hear "GtkPopoverMenu menu" or "GtkStackPage panel". The emoji chooser's search field has no name in the interface's language. These popovers should be heard without type names, and the search field should be named in English or Arabic to match the interface.

Today quiet_toolkit_parts walks a widget tree and gives toolkit-internal parts empty names. That only helps for widgets that exist at the time of the walk. A GtkText builds its context menu and emoji chooser lazily, the first time they open, so no earlier walk can reach them. The focus moves inside in the same main-loop turn that shows them, and a screen reader asks for names in a later turn. That leaves a window where I can fix the names before anything is announced.

I will watch the window's notify::focus-widget. On each change, I walk up from the new focus widget to find a GtkPopover whose parent is a GtkText. This catches the menu and the chooser. When the focus enters such a popover, I give it an empty label and run quiet_toolkit_parts on it. I then name the chooser's GtkSearchEntry with search_name(). That is a callback so the name follows the current interface language. To avoid re-walking on every move between emoji, I keep the last entered popover in a WeakObject held through a shared_ptr in the closure. A weak reference matters because the popover can be destroyed, and a new one could then reuse the same address. The handler is connected to the window, so it lives and dies with the window.

descendant_of_type moves out of the accessible-label header into widget_children.hpp so this file can use it too. The test should open the add-city field's menu with the Menu key, then the emoji chooser from that menu. It should check the focused node and every ancestor at once, before the loop turns, for type names and for the search field's language. name_fault needs to strip language names such as "العربية" before it checks the script.